The details window shows only 年運 (yearly luck). There is no 月運 (monthly luck) for a chosen year and no 日運 (daily luck) for a chosen month. Users want both next to 年運: the months of the present year and the days of the present month by default, then any year or month they pick. The months should use the chart's own time difference, so the term switches are right for the birthplace. The command line should be able to ask for them too.

At the moment ComputeChartDetails builds the pillars, the balance, the relations and, when asked, the annual pillars. It keeps natal and r.timeDifferenceDays only as locals, so nothing later can read a new year or month against the same chart. To compute 月運 or 日運 for a year or month picked afterwards without recomputing the whole chart, ChartDetails has to carry natal and timeDifferenceDays. I fill them in inside the existing function.

Daily luck needs only the year and month, the natal pillars and the void branches, so the plain overload handles dailyMonth itself. Monthly luck needs the solar-term switch times for a year. That takes CalendarTables and a TermCache through ComputeYearCalendar, and this overload has neither. Rather than give every caller table access, I add a second overload that takes the tables and a cache. It calls the first and then fills monthly. The header will say that without tables 月運 is left out even when asked. MonthlyLuckOfYear and DailyLuckOfMonth are the helpers that take a finished ChartDetails, so the window's year and month pickers can call them again. The second overload reuses MonthlyLuckOfYear, so both paths give the same result.

Other places need changes too. The request gains monthlyYear and dailyMonth. The main window clamps the monthly year to the supported range and passes its tables. The CLI's DetailsOf gets a tables overload. A test should check that details holding natal and timeDifferenceDays give 12 monthly rows with the right term and pillar for a chosen year, and 31 daily rows for December.